A wake-up answer can go out carrying a mix of two tag configuration frames. If the user disarms, rebuilds and re-arms while the processor thread is copying the armed frame, bytes of both can end up in the answer. Each answer should carry one frame, old or new, whole.

Today ConfigPending is a bare atomic bool. AnswerWakeUp loads it with acquire, copies 12 bytes straight out of OutFrame, then exchanges the flag back to false. The header promises that the dialog never builds while a frame is armed. That does not hold across a disarm: the GUI clears the flag, rebuilds OutFrame and re-arms, all while the processor is still in its memcpy. The copy then races the rebuild and can come out torn. The flag is atomic, but the 12 bytes it guards are not.

I will turn arming into publishing a private, immutable copy. store(true) copies OutFrame into a heap frame and swaps it into one atomic pointer. store(false) swaps in null. Claim exchanges the pointer out, so it owns the frame outright, and the processor never touches OutFrame again. A mutex around OutFrame would also work, but then a second-long serial write could end up under it.

I keep the store/load signatures, memory_order argument included, so the GUI code and ChunkQueueInit still compile. A replaced frame that was never claimed gets deleted, and so does any frame left at destruction. Claim leaves its output buffer untouched when nothing is armed. AnswerWakeUp switches to Claim, and the header comment gets rewritten to match. A test should pin down that a disarm and re-arm during an answer sends either the old frame or the new one whole, never a mix.